Right now, `inspect` and the render tool treat the package as starting at byte 0 unless `--offset` is given. That fails on a player executable, where the package sits behind the executable's sections. Both tools should find the package the way the player does, with `--offset` kept as an override.

Today `InspectPackage` takes a plain `std::uint64_t` offset. The CLI defaults that offset to 0, and the function hands it straight to `host.packageOffset`. Pointing the tool at a player file means working out the offset by hand. My plan is to make the parameter a `std::optional<std::uint64_t>` and update the header comment to say what the default does. When no offset is given, I open the file and call the same lookup the player uses, `FindPackageOffset`. It returns 0 for a bare package and the position behind the sections for an executable. I could keep 0 as a sentinel instead, but a given offset of 0 is a legitimate value, so I'd rather not.

If the lookup fails, I print `DescribePackageOffsetError` together with a hint to pass `--offset`, and return 1. The packageOffset assignment moves so it happens after the file opens. The render tool needs the same treatment, and its host has to be constructed earlier. Tests should cover three cases: a bare package, a package appended to a tiny PE, and a file where no package can be found.